Reading a data file today always lands in the program's own recordings, spectral sums and stream state. That makes it impossible to open a second file alongside the current one, or several files at once, each into its own recording, without disturbing what is loaded. Opening a file beside the program's recording should fill only that recording and its own total and seizure sums, keeping just what a side-by-side view needs. The program's existing read from file or serial port must behave exactly as before.

The only entry point is readStream. It works out where to store from the global streamState. Its storing pass writes the sum sections into analysis::spectralSums, using kind(set % 2 + sumKindBase), with the base set to 0 for the primary and 4 for the secondary. Tags are noted into streamState, and the section callback is taken from streamState.sectionSeen. Because all of this is global, a file cannot be read into a caller's own Recording. I want the read to take its destinations as arguments. That means a Recording, a pair of SpectralKind pointers for the total and seizure sums, and a scope that says whether it keeps everything (whole) or only the beside subset. The beside subset is the header, texts, samples, the first condition series, the sums and the patient.

Inside, Target should carry the sums pointers instead of a kind base. It should also hold a StreamState pointer for patient-only tag noting in place of the recordTags flag, and a pointer to the sectionSeen callback. A null callback pointer then means nobody is watching. The program's own targets build their sums from spectralSums kinds 0 and 1 (or from the secondary base), so readStream behaves as before. The writer should take the sums the same way. The import patient set should become a parameter rather than the global, so a writer can serve any recording.

The beside read must leave rec and sums untouched if the checking pass fails. It clears them only once that pass succeeds. Callers appear to stop resetting linkState.fileStatus themselves, so I need to check where that reset now lives. Tests should read a file into a local Recording and sums and confirm the globals are unchanged. They should check that beside skips the FFT data, flags and parameter records. They should also check that a corrupt file leaves the target recording intact.